The stats command's text table is only checked over a range where the real-valued channel has no values. That means nothing verifies how such a channel looks when it does have data. We want the table's rules pinned down: whole-number channels keep whole extremes and show averages with two decimals, real channels show three decimals, columns line up, and an empty channel shows dashes. Separately, the JSON stats test quietly converts an integer microsecond count to a double when building `--from`, which is worth making explicit so the test compiles cleanly and reads clearly.

Today TextShowsATableWithUnits runs the command on session "b" with `--from 0 --to 0.1`. That covers two samples, and the volts channel has no values there, so its row is all dashes. The count row shows the whole-number formatting: min 1, max 3, mean 2.00, deviation 1.00, RMS 2.24, peak-to-peak 2. Nothing checks the three-decimal formatting of a real channel, or how the column widths grow when such a channel contributes wider cells. A regression there would go unnoticed.

I plan to make the main assertion a run over the whole session with no range. That covers three samples, with the interval line reading 0.000 s – 0.200 s. Volts then has the value 2.5, so its row reads 2.500 for min, max, mean and RMS, and 0.000 for deviation and peak-to-peak. Because the volts cells are wider, the Mín., Máx. and RMS columns widen, and the header and count row are padded to match. I'm asserting the full output exactly so the alignment is pinned and not just the numbers. I'm keeping the old ranged run as a second, lighter check with HasSubstr. It confirms the interval line with "(2 muestras)" and that the volts row is dashes. I match only substrings there because the full layout is already covered, and I prefix the volts row with a newline so it anchors to a row start. The dash row keeps the narrower spacing, since in that range only count and the headers set the widths. That is a useful edge to keep: empty cells must not force a wider layout. A short comment above the test states the rule being pinned.

If the formatter doesn't already size columns from the widest cell or pick decimals per channel kind, that needs a look alongside this test. I'm writing the expectations from the intended behaviour.

In JsonGivesTheFiguresOfEveryNumericChannelOverTheRange, `fromUs / 1e6` relies on an implicit int64-to-double conversion, while `toUs` on the next line already uses a static_cast. I'm making both explicit and consistent. That likely silences a conversion warning and doesn't change the value passed. The reflow of that call is just formatting to fit the longer expression.